When playback cannot start because an output device fails to open, the warning names the device but gives no cause. Users need the reason the backend reported (busy, missing, refused) shown next to the device name, so they can fix the problem themselves instead of guessing.

Today CPlaySession::Play builds the player's port map and calls Open(). When Open() returns 0, it copies only GetFailedDevice() into m_failedDevice and returns kNoDevice. The app then appends "%1 を開けません。" with that name. Whatever the backend said about why the open failed never leaves the port map. The map already exposes the reason through GetFailedReason(), so I keep it in the session the same way as the device: a m_failedReason member, a getter, and the controller passing it on. I could query the map later, but the player is discarded on failure, so the value has to be copied before that happens.

It must be cleared at the start of each Play, together with m_failedDevice, so a stale reason cannot attach to a later failure. The early return while a player exists leaves both untouched, as it already does for the device. In the message, an empty reason falls back to the old wording. A test should pin down that a failed open carries the reason through and that a later successful start leaves it empty.